The benchmark reports only the single longest gap between ticks of the window's 10 ms timer. That number says the UI stalled once, but not when during the run it happened, and not whether stalls were rare or frequent. The report should also say when the worst stall began and how many long stalls there were, so a slow export can be tied to a phase of the run.

Today the timeout lambda on `ticker` reads `clock.elapsed()` and updates `longestGap` with a plain `std::max` against `now - lastTick`, then stores `now` in `lastTick`. That throws away the position of the worst gap and any sense of how often the loop was blocked. One 300 ms hiccup at startup and a steady stream of 60 ms stalls with one 300 ms stall among them can print the same headline, yet they point to very different causes.

I'll swap the `std::max` for an explicit comparison. When a new maximum appears, I record `longestGapAt` as `lastTick`, so the reported time is when the gap started rather than when the loop recovered. In the same callback I count gaps strictly over 50 ms in `gapsOver50`. Both updates keep the `lastTick >= 0` guard so the first tick is never measured against nothing. Because the comparison is strict, a later gap equal to the current maximum does not move `longestGapAt`; the earliest one wins. If no tick ever fires, both new values stay 0, and the output prints "from 0.00 s".

The printf for the longest gap gains the start time in seconds, converted from milliseconds with `double(longestGapAt) / 1000.0`, and a new line prints the count. Nothing else in the report changes. Whatever parses this output probably needs a look, since the format of one line changes.